The KeyID enum is hand-laid-out, with several enumerators per line grouped by keyboard row and explicit values at gaps. Running the formatter reflows it to one enumerator per line or some other layout, and the grouping is lost. The enum should keep its layout when the file is formatted.

The KeyID enum in QuennelEngine packs several enumerators onto each line on purpose. A comment names each keyboard row, such as the digit row from 1 to 9 then 0, minus and equals. Explicit values like KID_NUMDECIMAL = 154 and KID_NUMLOCK = 160 mark where the numbering jumps. That layout lets a reader check the codes against the keyboard at a glance. clang-format does not understand this grouping and will reflow the entries, which scatters the rows and buries the jumps in the numbering.

The smallest fix is to wrap the enum alone in clang-format off and on comments. That leaves the rest of the file under normal formatting, and the off marker sits below the explanatory comment so the comment is still formatted. Changing the project's formatter settings, for example the line width or bin-packing options, would affect every other file, so I am not doing that. The SYS_SCANCODES constants after the enum stay under the formatter. No enum values change. To check, run clang-format over the file and confirm the enum comes out byte-for-byte the same.